Today every incoming DCC offer is handled the same way. The connect dialog has no choice for whether offers are accepted without asking. The user should be able to turn on automatic acceptance of DCC requests in the same dialog that holds the chat log option. It should be off unless they switch it on, so offers wait for an explicit yes. The choice should be loaded from settings.ini's [MyInfo] section alongside the dialog's other options, and saved there. Cancelling the dialog must leave both the file and the active profile alone.

The connect form has one on/off choice today, the chat log box CheckBox2. It is read from the ChatLog key under [MyInfo] into ConnectionProfile::keepChatLog. The existing test pins down its behaviour. With no key, "=0" or a non-"1" value such as "yes", the box loads unchecked. Only "1" checks it. Cancelling with NoSaveExit leaves the profile false and the stored "yes" in place. SaveAndExit writes "1" to the same section as Resume. DCC offers now open a prompt and wait for the user's answer before anything connects. That makes "accept without asking" a choice the user must be able to make, and it belongs next to the chat log box.

I am adding a second check box with object name DccAutoAccept and caption "DCC 요청 자동 수락". It stores to a DccAutoAccept key in [MyInfo] and loads into a new bool field on ConnectionProfile, dccAutoAccept. The field has to default to false so an absent key means "ask". The form's load and save paths probably need the same treatment ChatLog gets: only "1" counts as on, and only SaveAndExit writes anything. The DCC offer code then has to consult the profile field to decide whether an offer opens at once. That wiring still needs a look in the offer handling, which elsewhere is being tested with auto-accept bringing back offers that open immediately.

I could write a separate test for the new box, but it would duplicate the chat log test line for line. The rules are the same, so I am folding both into one table-driven test. Each entry carries the key, box name, caption and a pointer-to-member into ConnectionProfile. The load cases become suffixes after the key, with nullptr meaning no key at all. That keeps the "no key" case distinct from an empty value, and it lets one loop exercise both choices identically.

The edge cases are the non-"1" values: "=yes" must load as off. The cancel path matters as well. After checking the box and clicking NoSaveExit, the profile field stays false and the file still holds "yes", which was written by the last load case. That ordering is why the cancel and save checks stay after the inner loop, now inside the outer one. The save must land in the same [MyInfo] section, so I keep the Resume == "0" check for each choice.

The test should also pin the captions, since the user finds the option by its text. I will compare each box's text against the UTF-8 caption. The chat log caption is "채팅 내용을 텍스트 파일로 남기기(모든채널)". With that, a renamed or mislabelled box fails the test as well as a wrong load or save.